Several test files each build their own copy of the same "Zebravis" (and similar) sample article, field by field. The copies can quietly drift apart. I want a single shared definition of these samples so every test uses the same data and a change happens in one place.

Right now workedExample() builds an ArticleDocument from scratch. It sets txtTitel to "Zebravis", txtAuteur to "Jan Jansen", a two-line txtInleiding, txtConclusie "Een fijne vis.", and two links. The other tests repeat nearly the same title, conclusion and links inline. They differ only in author and introduction, which use "René" and text with an ampersand and markup. So the shared sample probably carries those values. That means I can't just swap in the shared sample: this test's expected article output depends on "Jan Jansen" and "Mijn eerste artikel.\r\nVeel leesplezier.".

So I start from test::zebravis() and then override txtAuteur and txtInleiding here. The title, conclusion and links come from the shared sample. I still need to check that those three match what this file set before, or the expected output changes. The other test files switch to the shared header the same way. The test should still produce exactly the same worked-example article, so the assertions on the built output stay untouched and show the refactor changes nothing.